Pressing the crawler dialog's button that opens the debugging Chrome freezes the dialog while the launcher watches the new browser for up to a second and a half. Even after that pause, a browser that refuses to run can still give up unnoticed, for example Chromium run as root without its sandbox. The user then sees nothing and believes the browser is up. The dialog should answer at once, keep responding, and still show and print the browser's exit code or signal, with the tail of its log, if it gives up within the first seconds. Other callers of the one-shot open should keep today's behaviour.

Today open_chrome does three things in one blocking call. It starts the command detached, waits up to watch_ms (1500 by default) inside start_detached, and then turns an early end into a message. An exit code of 0 counts as a handover to a browser that is already running. A non-zero exit code or a signal is reported together with the last lines of the log. The dialog's on_open_chrome calls this on the UI thread, so the window stalls for that whole wait, and a browser that dies after the window closes is never reported.

I am splitting the call into a start and a later check. start_detached now hands back a shared DetachedExit that its reaping thread fills in. I keep one internal start() that both paths share, and it records three things in a ChromeStart: the failure of the start itself, the exit handle, and the log file. The log file is recorded only when its directory could be created, so no log tail is read otherwise. start_chrome calls start() with a watch of 0, so it returns at once. chrome_failure can be asked at any time. It returns empty while wait_status() is still nullopt or after a clean exit 0, and otherwise builds the same message as before. open_chrome becomes start() with the old watch followed by chrome_failure, which keeps its messages for other callers.

I could make the dialog call open_chrome on a worker thread, but results would then have to be passed back to the UI thread. Polling a shared handle from view().after every 200 ms, up to 50 further checks (about 10 s), is simpler. One nuance is that open_chrome now reads the exit handle rather than ended_early. A browser that ends just after the watch, before the check, is therefore reported too, which does no harm. When the start itself fails, r.exit is probably null, so chrome_failure must treat a missing handle as "nothing to report". The header needs the detached_process include. The dialog needs a forward-declared ChromeStart plus watch_browser and report_browser_failure. It still needs a look whether after() callbacks that capture this can outlive the dialog.

Tests should pin down several things. start_chrome returns without delay for a long-running program, and chrome_failure stays empty while that program runs. A program that exits with a non-zero code and writes to the log eventually yields the exit-code message with the log tail. A program killed by a signal yields the signal message. An exit of 0 yields nothing. A missing executable sets the "not found" line. open_chrome gives the same results it gave before.